Once keldor is installed, its programs (for example prefix/bin/keldor-run) cannot find the engine library. They only look in their own folder, but the install puts the library under prefix/lib/keldor. Running from the build tree, or from a folder holding a copy of the two, should keep working. Installed programs should also load their engine without extra setup.

Today besideProgram() reads /proc/self/exe, takes the folder part, falling back to "." when readlink fails or there is no slash, and always returns that folder plus kEngineLibraryName. The installed layout puts the program in bin and the library in lib/keldor, so every caller misses it. That includes Engine(), the study plan, the main window, the drawing writer, and the export module, which derives its own path from the engine's folder. I'll rename the function to locate() so the name stops promising "beside" and update every caller. The rule is to use the library beside the program if it exists. Otherwise, if the folder one level up plus lib/keldor exists, use the library in that folder. Otherwise fall back to beside the program.

I check the folder, not the file, so that an installed tree missing its library still produces a load error naming the expected place under lib/keldor. That matches the header comment. When there is no parent slash, the result is the path beside the program. The export module now resolves beside wherever the engine was found, which probably suits the install. Tests should cover the three cases: library present beside the program, only the installed folder present, and neither present.